Move texts for the status line and the analysis line are made by taking the move-list notation and cutting off its leading move number or indent again. That depends on the exact shape of the list's prefix. If the list format changes, the cut can go wrong. Move texts should come out bare ("炮二平五", "马８进７") without this fragile stripping. Red's moves in a line should still carry their number as in the move list.

Right now MoveText calls MoveToNotation with a dummy ply of 1. It then passes the result through a local helper, WithoutNumber, which skips every leading digit, dot and space. LineText builds the full notation for every move and strips it the same way for Black's moves. This works only because the notation happens to begin with "N." or two spaces. It would also eat any real leading character from that set. The notation module now offers ChineseMoveText, which returns the move with no number or indent. MoveToNotation is rebuilt on top of it, so the prefix lives in one place. Because of that, I can drop the anonymous namespace and WithoutNumber entirely rather than keep stripping.

MoveText becomes a direct call to ChineseMoveText after the IsLegal check. The empty result for illegal moves stays. In LineText I still advance ply for every legal move. For Red I keep MoveToNotation with that ply so the number matches the move list. For Black I use ChineseMoveText, because the list's indent has no place inside a line. The loop still stops at the first illegal move and still joins moves with single spaces. A test should pin down a few things. MoveText should give the bare notation for both sides. A line starting with Black should have no leading number or spaces. Red's numbers should follow plyCount correctly across several moves.